The gadget host's login behaviour is wired up in main() rather than in the window. Showing a gadget should put it among the programs started at login, and closing it by hand should keep it away next time. Anything that builds the window should get this behaviour, and it should be testable on the window alone.

Right now main() builds an AutostartEntry under the name "DLK_GadgetHost", installs it with the application path, the manifest name and the manifest path, and prints to stderr if that fails. It then connects closedByUser to a lambda that removes the entry and quits. The window knows nothing about login. Any other code that creates a GadgetHostWindow, such as a test, gets a gadget that never registers or unregisters itself. I will give the window the manifest path in its constructor. A start() method will show the window and install the entry, using windowTitle() as the display name. It returns whether the entry could be written, so main() keeps its stderr message but the gadget shows either way. CloseButtonClick removes the entry itself before savePlace and the signal, so removal no longer depends on who listens.

main() then only connects closedByUser to quit. I will queue that connection so close() still runs after the signal is emitted. The name moves to a static autostartName() so callers and tests share it. A test should check three things. start() leaves the window visible even when install fails. A close-button click removes the entry. A plain close() that is not from the button, such as the end of the session, leaves the entry alone.